Several outputs write a float as its shortest decimal: the web service's JSON numbers, the CSV and probably the Python module. Each does it its own way with std::to_chars, and the JSON number is made by parsing that text back into a double by hand. Nothing promises that they agree: 0.2 as 0.2 and not 0.200000003, the same exponent style, the same plain form for a CSV cell. The library's public interface should offer this once, with fixed behaviour for very large, very small, negative-zero and non-finite values, so every output writes the same digits.

Today the web layer's number(float) handles this inline. It returns null for a non-finite value. Otherwise it calls std::to_chars into a 32-byte buffer, reads the text back with std::from_chars into a double, and hands that to decimal(). The sweep code and the Python module include <charconv> as well, probably for similar formatting. So the rule "the fewest digits that read back as the same float" lives in more than one place. Whether the CSV's plain cells and the JSON numbers really agree depends on those copies staying identical.

I want one set of public functions. shortestDecimal(v) gives to_chars' shortest text, and shortestDecimal(v, true) gives the plain, non-exponent form. decimalValue(v) gives the double of that decimal, which is what a JSON number or a Python float shows. appendDecimal writes the text onto a line without building a temporary. number() then becomes a one-liner over decimalValue, and the <charconv> includes can go where nothing else uses them. Those callers still need a look to confirm.

The plain form has one subtlety. to_chars' fixed form writes a whole number exactly, not rounded to the shortest digits. So FLT_MAX in plain notation is the full 39-digit integer, while the shortest form is 3.4028235e+38. decimalValue(v, true) therefore differs from decimalValue(v) for large floats. 2199090888704.0f is a good example: its neighbours lie 2^18 apart, so the shortest decimal is 2.199091e+12, but the plain value keeps every digit. The plain form also has to reach the subnormal end, where FLT_TRUE_MIN is written as 1e-45 or as a long 0.000…001. Other cases to cover:
- Negative zero must come out as "-0" and read back as -0.0.
- 16777217.0f is really 16777216, so it prints that way.
- Infinities print as "inf" and "-inf".
- decimalValue of NaN should stay NaN, so the JSON side can map it to null.

The test should pin down each case in a table with its shortest text, its plain text and its double. It should check that strtof of the shortest text gives back the same float. It should check that appendDecimal adds exactly the plain text after what is already on the line. It should also cover the 2^18-spacing example, decimalValue(0.2f, true) being 0.2, and the infinity and NaN behaviour. The test needs <cfloat> for FLT_MAX and FLT_TRUE_MIN, and <cstdlib> for strtof.